The test fixture's daily profit source ("EverydayLR") gives its 日期 column as QDate values, while the real data delivers dates as plain "yyyy-MM-dd" strings. Tests should use the same shape of data so they exercise the code paths production actually runs.

In registerFixture, the EverydayLR source holds two rows keyed by 日期 with QDate(2026, 3, 5) and QDate(2026, 3, 7). The sibling EveryMonthLR source already uses plain strings such as "2026年03月" for its 月份 key. With QDate in the daily fixture, any code that formats, groups or compares the date column sees a typed date instead of text. Tests could therefore pass, or fail, for reasons that never come up with real data. I'll replace the QDate values with "2026-03-05" and "2026-03-07" and keep the numeric columns exactly as they are. Converting dates in the consumer would be the other option, but the fixture should match production first.

Any assertion that checks rendered dates needs a look. It may have expected QDate-derived formatting, such as toString output or a different locale format. A test should pin down that the daily report shows the date string unchanged and that totals such as 1000.0 + 234.5 are unaffected.